Two of our pcap-based libraries each parse the comma-separated adapter list and choose which adapters to probe, and each has its own copy of that code. The copies are the same today, but any fix to one has to be repeated by hand in the other, and they will drift. Both libraries should take their adapter list the same way: listed names in the order given, with blanks around names trimmed, empty names dropped, and names that match no adapter kept in their place. With no list, they take every adapter except "any" and loopback.

In `VXSDKHandler::connectCard` a local `splitNames` splits `adapterName()` on commas, trims spaces and tabs, and drops empty items. If any names remain, it looks each one up in the `pcap_findalldevs` list. The lookup assigns `found` on every match without breaking, so the last match wins. A matching device is copied whole. A name with no device becomes a bare `pcap_if_t` whose `name` points at the string. With no names, every device is copied except "any" and those flagged `PCAP_IF_LOOPBACK`. Each copy's `next` is cleared. The adapter scan in the other library does the same split and the same selection, line for line, only passing name and description to `keepAdapter`.

I will move the splitting and the selection into one shared pcap helper used by both libraries. Each caller keeps only what it does with a chosen adapter, through a callback that receives the name and the matching device or null. This leaves `connectCard` with just the `pcap_if_t` building. The `<sstream>` include goes, since its only use was the split. The shared selection has to keep the details above: the order of the list, unmatched names kept in place, and the exclusion of "any" and loopback when no list is given.

One lifetime point matters. For an unmatched name, `entry.name` points into the caller's storage. The helper therefore has to pass a pointer into the `names` vector it was given, not into a copy. `names` must also stay a local that outlives `chosen`, so I will leave a comment saying so. The scan side passes a temporary, which is probably fine only if `keepAdapter` copies the name, and that needs a look. A test should list a missing name, empty entries and padded blanks ahead of a real adapter, then check that each card number maps to its position in the list and that probing every adapter finds the working one.